Loading and saving program files handles only the plain case well. Opening a FIFO hangs the program, and device files or sockets are not refused cleanly. Every load failure looks the same, so nobody can tell a missing file from an unreadable, looping or oversized one. A file that loads can grow past the limit once saved, and then it no longer loads. Saving can break hard links, lose the owner of another user's file, and fail on long names, dangling links, read-only folders and shared sticky folders. Load and save should refuse or succeed predictably, with a clear reason.

Today `loadProgramFile` returns an optional `CellTexts`, so every caller and every test knows only that a load failed. The tests check a size limit on the file: a file of exactly `kMaxProgramFileSize` loads and one byte more is refused. Saving goes through a temporary that replaces the target, follows a single symlink, and keeps the permission bits. Opening a path in the normal way blocks on a FIFO that has no writer, and `/dev/zero` never ends. The size check also has a gap. Saving adds line ends to the text, so a file right at the limit can come back from a save too big to load.

I want the load to return a result that carries both the texts and a failure reason: missing, folder, link loop, too large, not a regular file, or unreadable. The result should still test as true or false, so the form's `Programmladen1Click` only has to switch to `loaded.texts`. I will split the limit in two. One caps the text, and both load and save enforce it. A larger cap on the file lets an over-long file be refused before it is read, and leaves room for the line ends a save adds. The regular-file check happens up front. Streams are read only when the caller asks for them with a separate kind flag, because a hidden wait on a pipe is worse than a refusal. A reader that takes a descriptor has to cope with a pipe someone left non-blocking. Otherwise it stops early and returns half a program.

Saving probably has to stop replacing the file blindly. A rename gives the other names of a hard link their own stale copy, and the new file belongs to whoever saved it. So I will follow links to their end and create the target of a dangling link while the link itself stays. Loops fail without being touched. I will rewrite in place where a replacement would break something: a second hard link, a folder the user may not write, or a sticky share where the file belongs to someone else. Otherwise, when root saves another user's file, the copy takes that user's owner and group. A rewrite in place that fails halfway must put the old content back. The temporary name also has to fit when the target name already uses the whole length the file system allows.

There are several edge cases to pin down. A path through a regular file such as `a.pax/x.pax` should count as missing. A socket stays refused even when streams are allowed. `/dev/null` read as a stream gives an empty program. A file the user may not write is refused even when the sticky folder would let them replace it. A FIFO in the way of a save leaves it untouched and creates nothing beside it.

The permission cases need a different user. As root I will run the file helper as nobody through `runuser`. I copy it into the test folder first, because nobody probably cannot reach it in the build tree. Its output is compared with the failure code or with "ok" and the first cell. Without root or `runuser`, those tests skip.

The tests should pin down the following. Each failure kind is reported. A FIFO test runs under an alarm, so a hang turns into a failure rather than a suite that never ends. A megabyte program survives a save and loads again, compared as a whole so a failure does not print it. Text over the limit fails on load with empty texts, and fails on save without touching the old file. Links, owners, modes and directory entries all come out as expected. The failed in-place rewrite under `RLIMIT_FSIZE` restores the content seen through the second link.